The overlay page keeps private copies of things other pages also need. It has its own hard-coded skin colours, and the status page, the shared control colouring and the IP address control repeat the same hex values. It also has its own OFF/ON, Left/Middle/Right and sixteen-colour option lists, though the Input page uses the same colour list, and its own routine for filling drop-downs. One change to the panel's look or to a device list then has to be made in several places, and a missed copy lets pages drift apart. Each should be defined once and shared, with the overlay page looking and behaving exactly as it does now.

Today the overlay page defines six QColor constants in its anonymous namespace. Labels are 0x80 grey on the 0x2E3136 page ground. Edits and lists are 0x10 text on white. The UMD content fields are 0xC0 on 0x40. OnCtlColor picks among them by control type, and the content-field check comes last, so it overrides the Edit colours for those fields. The same values appear under other names in the status page (kLabelText, kPageGround, kFieldText, kFieldGround), in SharedCtlColor (kEditText, kEditGround, kLabelText, kLabelGround) and in the IP address control's Paint (kText, kGround). Nothing ties these copies together. I want one named set of skin colours in the ctl_color header, because the overlay, status and shared colour code already work with CtlColor there. They are inline const so each translation unit shares one definition instead of keeping its own copy. After that, the overlay, status and shared colour code and the IP address control refer to those names and drop their local copies. The IP address control needs the ctl_color include added.

The option lists are duplicated too. The overlay page has C arrays kEnableEntries, kPositionEntries and kColorEntries, plus a Fill template that inserts each entry at its own index. Fill selects the value if it is below N and leaves no selection (-1) otherwise, then sets setMaxVisibleItems to N so the open list shows every entry. The scale page has a near-identical Fill. The only difference is that it decodes its entries with fromUtf8, while the overlay uses fromLatin1. The option_lists header already provides OffOnEntries, LeftMiddleRightEntries, ColorEntries and a FillList taking a QStringList with the same selection rule. I can call those directly from InitLine and delete the overlay's arrays and template. The overlay entries are plain ASCII, so the change of decoding makes no difference to what the user sees.

One gap has to be closed first. FillList currently does not set the maximum visible items, so switching to it as it stands would quietly shorten the open drop-downs back to the template's height. I am moving the setMaxVisibleItems call into FillList and its comment into the header, so every page that fills a list gets the full-length behaviour. That includes pages that already used FillList, which is the intent anyway.

Another option is to move the old template into the shared header and keep passing C arrays. But FillList with QStringList is already the shared entry point, and the overlay's lists already exist there as QStringLists. The scale page still has its own format, border and layout names written in its source. For those I am adding a small helper next to FillList that turns an array of UTF-8 texts into a QStringList, which keeps their fromUtf8 decoding. I still need to check how kOutputFormats is declared, since it looks like a std::array and not a plain C array, and make sure the helper actually accepts it.

Edge cases stay as before. A record value at or beyond the entry count still yields index -1, and Selection still reads currentIndex cast to uint8. The scale page's border colour list is still enabled only when border enable is nonzero. Colour values must match the old ones bit for bit, including the label ground SharedCtlColor used, which equals the page ground.

A test should fill each overlay combo and check the entry texts and count, in-range selection, -1 for an out-of-range value, and maxVisibleItems equal to the entry count. It should also call OnCtlColor for Static, Edit, ListBox and a content-field id and compare the returned colours with the previous literal values, confirming that the content-field override still wins over Edit.